Today `tarn swatch --set` accepts a number too large for a float attribute, for example `colorGain=1,1e39,1`. The value silently becomes infinity and the render comes out as NaN. Such values should be refused with a clear usage error naming the attribute and the offending text, and the command should exit with status 2.

Right now applySetting parses each value of a `--set` into a double and rejects only text that isn't a number. After that the values go straight to the handle. The handle may store floats, and a double like 1e39 is in range as a double but becomes infinity once narrowed. Nothing catches that, so the attribute holds inf and the shading math downstream turns it into NaN. Parsed infinities or NaNs would probably pass through too, depending on what parseValue accepts.

I want to check at the one point where the storage kind is known. If the handle's kind is CellKind::kDouble, the double itself must be finite. Otherwise the value converted through cellToFloat must also be finite, which means including data_store.h. A single fixed limit would be wrong for double attributes, which can legitimately hold 1e39. The error should say "<attr> takes finite numbers ('<text>' is out of range)". The command-line test should pin the exit code 2 and that exact message on a multi-value float attribute, with the bad value in the middle position.